When Planora sends the plugin library a second initialise action, the dispatcher allocates a new block for the routines' words. The block Planora already holds is thrown away, and so are the words the routines kept in it. A repeated initialise should keep the existing block and its contents. It should neither lose them nor allocate again.

At the top of Dispatch, userDataWords_ is set from *userData whenever userData is non-null. Then, on kActionInitialize, it is overwritten at once with a fresh HostAllocateMemory block sized for routineCount_ pointers. That block probably gets written back through userData further down. So a second initialise replaces a block that Planora still holds. The routines' saved words vanish, and the old block is probably never freed. The fix is to allocate only when no block is held yet. The check is simply that userDataWords_ is still null after it is read from userData.

The other option would be to free and reallocate, but that still loses the words, so it does not help. If the allocation fails, the existing comment says the routines run with no words at all. That fallback still applies on a first initialise. I still need to check how the rest of the initialise branch behaves when it skips allocation: whether it stores the pointer back or clears the words, since clearing a reused block would defeat the fix. A test should send initialise twice and check that a word stored between the two survives, and that the second call makes no allocation.